The unary event map checks its output port by hand with its own copy of the "is this an event output of T" guard. A shared helper in another file already does that check with the same messages. Collapse the two into one definition so every event-producing kernel fails the same way and only one copy needs maintaining.

This file defines `event_output<T>`. It fails with "expected an event-timed port" when the data is dense. Otherwise it goes through `typed<T>().event()`, which probably applies the single-element-type guard for structured events and "expected {}, got {}" for atom events of another type. Separately, `map_events` in the element-wise header repeats this logic by hand: it looks at `atom_events()`, and when that is null it checks `structured_events()` to choose the guard text or calls `detail::fail_event_port`. Then it wraps the result with `TypedEventDataMut<T>::of`. The hand-written version never checks the element type itself, so it is probably relying on `of`. I plan to move `event_output` into that header's `detail` namespace and have `map_events` call it. That is better than keeping the second copy, because the header already needs it and the messages should not drift apart.

Callers in this file should still resolve `event_output`. That probably works through the header's `detail` namespace, but it needs a look, and some call sites may need qualifying. Tests should pin all three failures for a negate over events: dense output, structured output, and a mismatched element type.